The gateway keeps an audit log of commands sent to projectors, but the PJLink front end leaves gaps in it. A PJLink client that asks for a change (power, input, mute and so on) is not recorded with who it came from or the line it sent. A set that is answered with an error before it ever reaches the projector is not logged at all, and neither is a client whose password digest is wrong or missing. Every PJLink set should appear in the log, whether carried out or refused, together with the client peer and the request line. Failed digests should appear as denials.

Right now Responder::handle takes a request and a reply callback and branches straight into per-command handlers such as power, input and mute. Those that need the projector go through send(), which calls m_gateway.submit with no idea who asked. Sets that fail early, such as an unknown class, a bad parameter or an unmapped input, get answered through reply without touching send(), so the audit log never hears of them. The HTTP, page and MQTT fronts are gaining audit origins and refused/denied entries, and PJLink needs the same. That means handle has to learn the client's identity. I'll add a handle overload that takes the client string and keep the old signature forwarding an empty client, so existing callers and tests still compile.

I'll move the current body into a private dispatch() and have handle wrap it. Queries bypass auditing and go straight to dispatch. For a set, I rebuild the wire line ('%', class, command, then a space and the parameter if the request was separated). I store it with the client as an AuditOrigin in m_origin for the duration of the call, clear m_submitted, and wrap reply. If the wrapped reply fires while handle is still running and send() was never reached, the answer is a refusal, and I log it with the trimmed answer as the reason. A shared bool marks "still inside handle", because a set's real reply comes later from the exchange callback. That late reply must not be logged as refused, since the gateway logs it at the outcome via submitFrom. A QPointer guards the responder in case it is gone by then. send() sets m_submitted and passes m_origin to submitFrom, falling back to a bare pjlink origin.

digestFailed logs a denial with reason "digest-failed". Whoever checks the digest, probably the PJLink server/session code, still needs a look so it calls this and passes the peer through handle. Tests should pin three things: a refused set logs exactly one refused entry, a sent set logs none here, and queries log nothing.